The demo program only opens its graphics window, so there is no easy way to check the audio path by hand. I want to run the demo with a `--sound` option, plus an optional length in seconds, and hear a generated tone instead of getting the window.

Right now `main` takes no arguments. It goes straight into registering the window class with `CS_HREDRAW | CS_VREDRAW` and the `proc` window procedure, then runs the DIB animation. There is nowhere to hang a sound mode. I'll give `main` argc and argv and check the first argument against `--sound` with `strcmp`. If it matches, I return early into a separate `play_tone(double seconds)`. The graphics path stays exactly as it is whenever the flag is missing. The tone code is its own function and probably lives in another file, so this file only needs a forward declaration and the `<cstring>`/`<cstdlib>` includes.

For the duration I'll read an optional second argument with `atof` and fall back to 2.0 seconds when it is absent. `atof` returns 0 for text that isn't a number, so `play_tone` should probably cope with zero or negative lengths. A test should check three things: no arguments still opens the window, `--sound` alone plays for the default length, and an explicit number is passed through unchanged.